The test sources and headers are formatted inconsistently. Some lines run very long, access specifiers sit flush at the left margin, include order varies between files, and trailing comments are aligned by hand in some places and not in others. Every edit therefore risks drifting whitespace, and reviews fill up with layout noise. The wanted outcome is one uniform, tool-reproducible layout across these files, with no change in behaviour, so that future changes show only their real content.

Right now each file shows its author's habits. `public:` and `protected:` start at column zero. A fixture constructor packs the whole two-pass `OtvoriBazuPodataka` loop into one long line. Some files put their own header first and push `<gtest/gtest.h>` below the standard and Qt headers, while others do the opposite. The `ProcessState` member comments are padded into a rough column that the last member already breaks. None of this is wrong, but the next person's editor will reshape it, and the diffs will be noisy.

I want a single formatter configuration run over everything, not hand edits, so the layout can be reproduced and checked mechanically. Under it, access specifiers get a small indent inside the class. Lines past the column limit wrap: long loop bodies go onto their own line, and long SQL strings split across adjacent literals. `<gtest/gtest.h>` comes first, and project headers in quotes come after the angle-bracket ones. Trailing comments on consecutive lines line up in one column.

The risky case is string literals that are already split on purpose, such as `"\xC8" "evapi"`. Joining them would make the hex escape swallow the following `e`, so the formatter must only move these pieces apart onto separate lines, never merge them. The same holds for the SQL text that gets split mid-clause: the pieces must concatenate to exactly the same string. Moving includes could expose a header that relied on something included earlier, so every target still needs to compile. There are no new tests to write. The check is that the build and the full test suite pass unchanged, and that a second formatting run changes nothing.